Slicing runs now decode their segments on several workers at once, but the user has no way to choose how many. The Settings dialog should let users pick the number of decoding workers alongside the sampler rate and the threshold. OK should keep the choice for later runs, Cancel should change nothing, and Default should restore a sensible value based on the machine's cores.

Today the SettingsDialog header declares the four rate radios with their edit boxes, the threshold spin box and the Default button, each reachable through an accessor. The dialog works on a copy of the SlicingSettings and hands the copy back on OK. Runs in segments now read a jobs count from those settings, but nothing in the dialog exposes it. So I add a plain QSpinBox held in jobs_ with a Jobs() accessor, so tests can drive it the way they drive Threshold(). A bare integer needs none of the custom text handling the threshold spin box has.

The spin box's range is 1 to SlicingSettings::kMaxJobs, and it starts from settings.jobs. Default sets it to the core count, clamped to that same range. accept() copies the value into the settings. The Settings command should also persist the value when the dialog returns true. The test should check that OK keeps the chosen jobs and Cancel leaves them alone. It should also check that Default yields hardware_concurrency, and that the document and the stored app settings agree after each row.